Inserts against servers below kRevisionWithCustomSerialization send blocks unchecked. Those servers read each column by name with the table's own type and check nothing themselves, so a block whose columns don't fit the table can corrupt the table or lose a column. Such a block should be refused before any of it is written, and the connection should be left usable.

Today begin_insert reads the table-structure block only to learn whether data is expected, then drops it. send_data checks blocks only through validate_insert_block, and only when validation is on with a cached schema. Older servers do no checking of their own, so a wrong type or an unknown column gets through. The structure block the server already sends is the table's own truth. I want to keep it when the revision is below kRevisionWithCustomSerialization and check every block against it, whether or not validation is enabled.

The matching logic in validate_insert_block already does what I need, but its error wording speaks of a schema. So on TableSchema I'll add of_structure_block, which moves the names and types out of the block, and check_insert_structure, which reuses that matching. Its refusals are worded in terms of the table: "column '{}' has type '{}', the table's is '{}'" or "is not in the table". An empty block passes. A name listed twice takes its later type.

The client side needs an optional stored structure, reset on mark_broken. A refused block must end the insert with Cancel and a drained response so the connection ends idle; blocks sent earlier stay stored. insert() should check all blocks before the first is sent.

Tests should pin down:
- a type mismatch and an unknown column on an old revision, with the exact message and the connection idle afterwards;
- that no check runs on newer revisions.